Parsing a JSON object gets slower with each member it has. Every member is added by a replace-or-append call that searches the members already stored, so an input with a very large number of distinct keys costs quadratic time. A small hostile document can stall the parser. I want object parsing to take time linear in the member count. Duplicate keys must behave as they do now: the later value wins and stays in the first key's place. Separately, the overflow check for number exponents stops counting digits too early. It should keep counting to a much higher ceiling.

In the Scanner, `object()` builds an `Object` directly. After each `name : value` pair it calls `object.set(std::move(name), std::move(member))`. `set` has to find out whether the name is already present so it can replace the value in place and keep the order. For a flat lookup that is a scan over all existing members, so n distinct keys cost on the order of n² comparisons. The reader test `{"a":1,"b":2,"a":3}` → `{"a":3,"b":2}` pins the duplicate behaviour I have to keep: last value, first position.

I don't want to give `Object` a permanent hash index just for the parser. That would change its layout and its memory cost for every user. I also don't want the scanner deduplicating on its own, because the rule would then live in two places. Instead the scanner collects pairs into a `std::vector<Object::Member>` and hands them over at the closing brace to a new `explicit Object(std::vector<Member>)` constructor. That constructor builds a temporary `unordered_map<std::string_view, size_t>` from name to slot. A repeated name overwrites the value at the stored slot, and a new name is pushed and indexed. It reserves `members_` first so the `string_view` keys, which point into the stored names, stay valid. This matters for names that fit in the small-string buffer, since a reallocation would move inline buffers, and not for longer ones, whose heap storage moves with them. The header comment states the ordering rule and the linear-time promise. The empty-object fast path can just return `Value(Object())`.

While I'm in the object code, `operator==` on objects does a `find` for every member of `a`, which is also quadratic for large objects. Most compared objects have the same member order. So I walk `b` alongside `a` and only fall back to `find` when the names at the same position differ. The sizes are already checked equal, so advancing `bMember` stays in range.

In `overflows()`, the exponent digits are accumulated only while `exponent < 1'000'000`. After that the value stays around a million no matter how many digits follow. I expect the rest of the function to combine this with a count taken from the mantissa's length. If so, a mantissa with more digits than the cap could pull a clamped exponent back into range and get the overflow decision wrong. Raising the ceiling to `1'000'000'000'000'000` puts it far beyond any realistic text length. The variable then has to hold up to ten times the cap plus a digit. I still need to check that the exponent's declared type really has that headroom, and pick a smaller ceiling if it does not.

The rest is reformatting. One-line `case` bodies are split, and long expressions are rewrapped to the column limit. The tests get `// clang-format off`/`on` around the hand-aligned invalid-document table, and one string literal has its concatenation replaced by `\x41` so the formatter can't split it oddly. None of this changes behaviour.

For tests, the object-level case should build from a vector with repeats of a short name and of a 40-character name, which is beyond the small-string buffer. It should check that the names come out as a, long, b and that each lookup returns the last value given. The existing reader round-trip case already covers the parser's duplicate handling. Equality tests that ignore member order still need to pass through the `find` fallback. A test of a document with many distinct keys would show the linear behaviour, but a timing assertion would be flaky, so the test only needs to check correctness.